When a player's copy of the program is closed and restarted, it loses its seat at the host. The host hands each player a resume token so the player can reclaim its seat on a rejoin, but that token lives only in memory, so after a restart a join by hand arrives as a stranger. The token each host gave should be kept in the settings file per host address and port and presented again on the next join, even after a restart. Only a handful of hosts should be remembered, and broken entries should be ignored.

The settings file code parses a fixed table of keys into Values, and each key belongs to a Group that decides who writes it: the main window's save, the phrase editor, or the start window. SettingsFile::update writes one group's keys and then updates m_baseline for that group only. When the Window group saves, it keeps the phrases and start values from the baseline, so the window's save does not undo what the other writers stored. Resume tokens have no key, so the connection has nowhere to put them.

I am adding a "ResumeTokens" key with its own Resume group and a saveResumeTokens entry point, in the same pattern as saveStart. The tokens are written when the connection gets a token, not when the window saves, so they need their own writer. The baseline also needs handling. The Resume case copies values.resumeTokens into m_baseline. The Window case must carry the baseline's resumeTokens forward as it does for phrases and start. Without that, a window save with stale tokens in Values would record the wrong baseline and could write them over the connection's newer entry.

The format follows RecentHosts: entries joined by the same separator, each "address:port=token". I check each trimmed entry with one regular expression. The address has no '=', ',' or whitespace. The port is digits. The token is 1 to 64 lowercase hex digits. Anything that does not match is dropped, and at most MaxResumeTokens entries are kept when reading. A resumeKey(address, port) helper builds the map key, so the reader, the writer and the callers all agree on "address:port". The value is a QMap, so entries come out sorted by key and equality stays defaulted.

Outside this file, the options controller loads and stores a single token at any time by reading the file fresh, and the main window presents the stored token on a join. A test should feed a line that mixes two good entries with a bad port, a non-hex token, a missing port, a space in the address, an empty token and an empty entry, and check that only the well-formed entries survive. Another test should save tokens alone, then do a main-window save, and check that the tokens are still there when the file is loaded again.